The practice round after a set ends with a line in lblPracticeEnd that counts the words practised and the tries taken, but no test checks that wording. I want it pinned for two cases: a single word, which must read "1 word" and not "1 words", and two words answered right at once. Separately, the quiz tests each keep their own copy of the wording of dialog prompts such as "select an answer first" and "back to the start window". When that wording changes, each copy has to be found and edited by hand. They should all check against one shared copy.

The practice tests already check lblPracticeLine ("Words to practise: 1    Tries: 0") and the prompt that appears when Next comes before an answer. Nothing checks the closing line in lblPracticeEnd. That line has a word count and a try count, so it has a singular-or-plural choice, and a mistake there would go unnoticed. I'll add a data-driven test for it. Row one misses one word in the set and misses it once in practice, so the expected text is "Mashallah! You practised 1 word in 2 tries." Row two misses two words and answers both right first time, so it expects "2 words in 2 tries". Both rows have the same try count and differ in word count, so together they pin both the singular and the plural.

The test plays all twelve questions of the set, answering wrong on the first missedInSet of them, and records those words from run().intWord. Then it opens the wrong answers and starts practice. It loops while cmdPracticeNext is shown, and finds the right option for whichever recorded word is on screen, probably using the helpers this file already has (rightOption, shownWord, choose, goOn). To miss a word it picks the option next to the right one, (right + 1) % 4, which always gives a different, wrong option. I cap the loop at ten passes so a practice round that never ends fails the test instead of hanging it. I'll assert that an option was found before clicking.

The prompt strings are the other half of the job. The literal "Please select an answer before proceeding to next question" is copied here and in several other test files. Those copies include kSelectFirst, kBackToStart, kToLessons, kNotContinue, and shortened prefixes like kExitBox in the desktop whole-game test. I'll put the full texts in one shared support header under a msg namespace and make every test use those names. The whole-game test checks startsWith and left(40), and both still work against the full strings.

While touching the question-layout check, I'll compare each option's whole geometry in one assertion: x of 64, 22 pixels tall, and 27 pixels per step below the picture.